The sample-path benchmarks only time the proxy's callback in isolation. One case has gesture recognition turned on, but there is no window system, no scrollable target and no broker behind it. So we do not know what a gesture sample costs on a real booted device, where the record is held until the stroke is decided and then handed to the proxy's worker. We also do not know whether the per-sample path allocates on the heap. I want a benchmark of that full-device case, with heap allocations per sample reported alongside the existing sample benchmarks.

Today `PlaySamples` drives a callback with strokes of 100 samples. The first sample is a down, the last (step 99) is an up, and everything between is a move. It reports how many samples the window-system callback received per iteration. `Sample_Stock`, `Sample_ProxyGestureOff` and `Sample_ProxyGestureOn` all go through it against a small fixture built on the quiet stock driver with the device log off. That setup never boots the whole device. The gesture-on number therefore covers neither the path that holds records back until the stroke is decided nor the post to the proxy's worker.

I want one more benchmark that boots a whole device. It needs a temporary windows directory filled from `VEXORI_WINDOWS_DIR`, with `touchbench.dll` copied in under the name `touch.dll` so the quiet driver sits under the proxy. The registry comes from `device.reg` plus `vexori.reg`, and gesture activation is set in the registry. To give the recogniser something to act on, I put a long list window (a million lines, a page of 12) in the foreground. After `settle()` I turn the log off, find the `MSGBROKER` window, and resolve the callback inside `gwes.exe`, because that is the process whose enabled proxy I want to call directly, the way the driver's sample thread calls it. The destructor resets the device before removing the directory, so no files stay open when the directory is deleted.

The timing loop repeats `PlaySamples`' stroke shape but has to run inside `as_process("gwes.exe")`. Each stroke, once decided, leaves work queued for the worker, the engine and the broker. If I let that pile up, later iterations would measure a backlog. So after the up sample I pause timing, settle the device, post `WM_USER + 252` to the broker so its momentum stops before its first step, settle again, and resume timing. That keeps the worker's share untimed and between strokes, which the header comment needs to say. I count strokes as a sanity counter. I considered reusing `PlaySamples` with a hook, but it has no room for the per-stroke pause, and the process scoping differs, so a dedicated loop is clearer.

For allocations I rely on a process-wide operator new counter, `HeapAllocations()`, which is probably provided by a shared `AllocCount.h` that still needs a look or writing. In `PlaySamples` I can read it around the whole loop, since nothing else in that loop allocates. In the new benchmark that doesn't work, because `PauseTiming`/`ResumeTiming` allocate. There I read the counter around each callback call and sum the differences. Both report `allocs_per_sample` averaged over iterations. The count is process-wide, so anything another thread allocates during a timed call is included. In the system bench that would overstate the proxy's own cost, and it is worth keeping in mind when reading the number.

Edge cases: the stroke runs 400+4·step by 800−4·step, the same as the existing ones, which the comment calls 2 pixels a sample across the list and should be checked against the device's scaling. If the iteration count is not a multiple of 100, the benchmark can end mid-stroke. That only affects the device teardown, not the timed numbers. The temp directory name includes the pid, so concurrent runs don't collide. The broker handle could be null if the broker never started, and probably deserves a check.

Elsewhere, the build needs `VEXORI_SOURCE_DIR` defined for this target, `touchbench.dll` must be exposing `TouchBenchCallback`, and `device/apps.hpp` must be reachable. A test run should confirm that `strokes` equals iterations/100, that the stock path reports zero allocations per sample, and that the gesture path's figure stays stable.